Setting a receipt line far past the end of the text block, such as receiptFooter[2000000000], is not cleanly refused today. An oversized list index can also slip through the range check. Both should be refused with a clear out-of-range message, and nothing should change.

Today the list-index check parses the captured number with toInt and never checks whether the parse worked. An index too large for int comes back as 0 and passes the k >= *size test. I will parse it with toLongLong, check the ok flag, and report a failed parse the same way as an out-of-range index. For a text-block line, the setter refuses a value containing a line feed. Otherwise it goes straight on to split the block into lines and place the new one at k. For a huge k it probably pads out to that line, which gets costly long before the later length check fires.

The cheap bound comes from the byte budget. n lines need n − 1 line feeds, so index k needs k of them. Any k > info.size cannot fit, and I refuse it up front with "номер строки %1 вне диапазона 0…%2". Because k == info.size is still allowed, the existing overall-length message stays in charge at the boundary. A test should set receiptFooter[2000000000] to "x", expect exactly that message with 0…132, and confirm nothing changes.